The setup-wait tests read the machine's real process table. A test therefore has to start a uniquely named program so that a real "Setup.exe" elsewhere does not stall it or other runs. The installation fixture should be able to read a process table the test controls, as the form sandbox already can with a clock, so these waits become deterministic.

The installation fixture's Rebuild builds a host platform from drives.settings and hands os->Services() straight to the TForm1 it constructs. The form therefore always sees the machine's processes. The form sandbox already works around this for the clock by copying the real Platform with one part swapped. I want the same ability for processes in both fixtures. Copying that brace-initialiser into a third place would be fragile, so I'll pull it into a shared WithParts helper that takes optional processes and clock pointers. The fixture then stores a Processes pointer plus an owned replacement Platform.

UseProcesses sets the pointer and rebuilds. The replacement has to outlive the form, so it is kept as a member rather than a local. Keeping the pointer means later Rebuild calls, after a test changes settings, keep the test's table. Tests can then fix a table showing setup.exe forever. They should pin the count of 1000 pauses and how many times the table is read, and they no longer need to start a named process.